The mesher's numeric tolerances are spread as private constants across several source files, with overlapping values and their own explanations, which makes them hard to review or adjust together. I want them defined and documented in one shared place, with meshing behaviour left exactly as it is.

Right now this file keeps its own `kRelativeRoundingSlack` (1e-12 relative to the polygon's largest coordinate). It uses that to widen the candidate edge lists of the ray test. Other mesher files do the same kind of thing: a circle-radius slack, a parameter-match tolerance, a squared closest-vertex tolerance and `kMinMeshSize` all sit in anonymous namespaces or in the detail header. Several are 1e-10 but mean different things: drawing units, curve parameters, squared drawing units. I'm moving them into one shared mesher tolerances header and having every user include it. The grid-cell sizing constant `kEdgesPerCell` stays here, since it isn't a tolerance.

I won't fold the 1e-10 values into a single constant. Their units differ, and merging them would hide that. Each keeps its own name and its doc comment explaining units and margin. The values must stay identical, so this is purely a refactor. Each use site in this file and the others probably needs a look to confirm it still resolves to the same value under the shared name. The existing mesher tests, including the new hole-edge and budget cases, should pass unchanged.